The source files in the engine and copilot code have drifted from the project's formatting style. Short functions are split over several lines, long regex and log statements wrap inconsistently, string lists are misaligned, and includes are out of order. We want these files to conform to the configured formatter, so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

This file builds case-insensitive regexes such as rosterHeadingRegex through ecmaRegex. It has a one-line helper, finds, that wraps re.match(text).hasMatch(). At the end of detectCollisions it logs the confirmed collision names and the civilian pages. None of that logic is wrong. The problem is layout. The rosterHeadingRegex call breaks right after the opening parenthesis. finds is spread across four lines. One qCDebug statement wraps even though it fits within the column limit the formatter appears to use. The sibling files have the same drift: single-statement functions not collapsed, long log lines not broken, initializer lists unaligned, includes not sorted alphabetically.

I will apply the formatter's rules rather than hand-edit. That keeps these files consistent with each other and with whatever the formatting check enforces. Every edit except the include reordering is whitespace or line breaking only. The regex strings, the kCaseInsensitive and kUnicode flags, the log texts, and the include set stay identical, and only the include order changes. The include reordering is the one place that could in theory matter if a header depended on an earlier include, so that file still needs a build to confirm. No new tests are needed. The existing tests should pass unchanged, and a formatter check run in dry-run mode should report these files as clean.